Clicking along the DNA strand does not always reach the rung under the pointer. Every point inside a rung's drawn column should hit that rung, with the COLLAPSE rung first and the twelve others after it. Points off the strand should reach the header buttons or the panel itself, whose glass opens its menu. This must still hold while the strand is zoomed: the widened rungs have to tile the strand with no holes, so a click never falls between two rungs or onto the wrong one.

Unzoomed, the strand is thirteen columns. The COLLAPSE rung is column zero and the other rungs come after it. Column r spans x from 16 + 64 r to 16 + 64 (r + 1), and y from 68 to 244. Above the strand sit the capture, mutate and presets buttons. Everywhere else, including the glass at about (468, 56) and the band just below the rungs, should belong to the panel, because its own mouse handling opens the menu. When the pointer hovers near the right edge, the zoom widens the rungs there. Each rung appears to be placed by its bounds plus a transform translation. I suspect the hit areas and the drawn positions drift apart under that zoom, or that rounding leaves slivers between neighbours where clicks fall through to the panel. I still need to confirm which, in the rung layout and hit-test code.

The fix has to keep one source of truth for where each rung is. The drawn column and the hit area should both come from it, so clicks keep landing on the right rung. I want each rung's left edge to be its integer x plus its translation. That edge should start at the previous rung's right edge, or overlap it by less than one unit, and never leave a gap. A small overlap is acceptable. A gap is not, because a click there would open the panel menu by accident.

The test should check three sample points across each column, at several heights, against the expected rung through getComponentAt. It should also check the buttons and the two panel-owned spots. Then it moves the pointer override to (780, 140) and runs enough frames for the zoom to settle. It walks the thirteen rungs checking adjacency within the 1e-3 and one-unit bounds, and confirms that rung 10 really widened past 64.